Exporting a very wide map made of tall parts to a bitmap file can run out of memory while the band buffer is being allocated or filled, and the program then dies. Instead, the export should fail cleanly and report that memory could not be allocated.

Right now ExportBitmapFile opens the output, writes the bitmap headers and then builds a TBitmapBand. It walks the map rows from bottom to top, composes each band and writes it. The band holds one full row of parts at their pixel height. For a wide map of tall parts that buffer is large, so the constructor, or possibly Compose, can throw std::bad_alloc. Nothing here catches it, so the exception leaves the export and probably takes the application down. Everything else in this function already reports errors through TFileResult.

I'll put the band's construction and the row loop inside a try block and catch std::bad_alloc only. The catch returns TFileResult::Failure with a message saying memory could not be allocated. That needs the new header included. I'm not catching everything, because other exceptions would be real bugs. I'm also not pre-checking the size, because guessing what the allocator can give is unreliable. On this path Commit is skipped, so the partly written file should not be committed. I still need to check that the output object discards uncommitted data when it is destroyed. A test should make the band allocation fail and confirm that a Failure with that message comes back and no file is committed.